The all-at-once timing line in the benchmark lumps the first two passes into one figure and then reports a "later passes" average. That makes it impossible to tell whether pass 1 or pass 2 (the pass that handles unused links at -1.0E8) accounts for the extra time. It also makes it hard to see what a steady-state iteration really costs. I want the output to give pass 1 and pass 2 separately, the average of passes 3 onward, and the average over every timed iteration together with the count. That way the cost of the special second pass can be judged against the cable baseline.

Today TimingUi keeps two separate clocks. On each iteration report it appends the time since the previous report to passes_[kind], but only when the same solve moves forward by exactly one iteration. On the other kind of report it resets solveStart_. For "all at once", when iteration 2 arrives, it stores the time since solveStart_ as secondPass_. The printed "first two passes" figure therefore covers whatever happens between that reset and the second iteration report. It is not a clean per-pass number, and it cannot separate the costly pass from the rest. The "later passes" figure comes from average("all at once"), which probably averages every timed interval, the first ones included. So the label does not match what it measures.

The per-pass intervals are already recorded in passes_, so I can drop solveStart_, secondPass_ and the else branch entirely. I'll read everything from that vector. The first entry is the time between the report before pass 1 and the report before pass 2, and so on. pass(kind, k) returns entry k-1, or 0 when the kind is missing or has fewer than k entries. averageFrom(kind, first) averages entries first-1 through the end and returns 0 when there are fewer than first entries, so it never divides by zero. Both helpers assume k and first start at 1. Passing 0 would index before the start, but only 1, 2 and 3 are used. If several solves of one kind were run, the early indices would still come from the first solve. That is why the comment says the first solve.

The print statement then shows pass 1, pass 2, the average from pass 3 on, the overall average and the count. The cable ratio stays based on the overall average. A test should pin down the indexing: feed consecutive iteration reports and check that pass 1 is the first interval, that averageFrom(…, 3) leaves out the first two, and that missing kinds or short runs give 0.